The cab selector's click flash is timed off the raw system millisecond counter, which is cast to int. Because of that, tests can't step the flash deterministically, and the flash doesn't follow the editor's animation clock. The flash should run on that shared animation clock so that the editor's tick and tests both drive it.

Right now CabSelector records flashStartMs from a local nowMs() helper that casts juce::Time::getMillisecondCounter() to int. It forces the value to 1 if it lands on 0, because 0 means "no flash". It then computes elapsed time by subtracting ints. paintOverChildren reads the real clock directly. So a test can only probe flashLevel by passing times computed from the real counter. It cannot check what actually gets painted at a given moment without sleeping. I'll switch the header's member and the isFlashing/flashLevel parameters to uiclock::Millis. I'll read uiclock::now() in startClickFlash and paintOverChildren, and measure with uiclock::elapsed so any wraparound is handled in one place. I'm dropping the zero-avoidance hack, so I still need to check whether uiclock::now() can ever return 0, since 0 still means idle.

Tests: the existing timeline test moves to uiclock::Millis. A new test uses a manual clock starting at 5000 and snapshots the selector. After advancing 50 ms the flash should be lit and repaint many pixels. After a further 300 ms nothing should differ from the unlit snapshot.